The source no longer matches what the project's formatter produces. One-line function bodies, such as the accessors on OSLog, sit on a single line where the configured style expands them. Running the formatter therefore rewrites unrelated files and clutters reviews. The wanted outcome is a tree that is already formatted, so a formatting check passes and later changes show only real edits.

In this file, OSLog's accessors subsystem(), category() and sink() are each written as a one-line out-of-class definition, and so is signpostsEnabled(). The formatter the project runs probably refuses to merge non-empty function bodies that are defined outside the class onto one line. The other files show the same pattern: Task::isCancelled, Suspension::make and Suspension::resume get the same expansion. In-class accessors such as TaskExecutor::inner() stay on one line, which suggests the rule treats inline members differently.

The fix is to run the formatter over the whole tree, not to hand-edit these few definitions. Only then does the result match the tool exactly, including its other changes elsewhere: include ordering, template headers pulled onto one line, and requires-clauses re-wrapped. Nothing about behaviour should change here. The bodies, the noexcept specifiers and the null check on state_->sink in signpostsEnabled all stay as they are. No new test is needed beyond a clean build, the existing suite still passing, and a formatting check reporting no differences.